Today a single failed ping round pops the alert at once, so one lost round looks like an outage. The desktop is also never told when a watched host goes down or comes back. The wanted behaviour: a host counts as down only after a configurable number of failed rounds in a row, and as up again only after a configurable number of successful rounds. Both counts run from 1 to 10. The desktop should get an optional notification at each change, and these settings should be saved with the others.

Right now PingDone calls ShowAlert for every result that is not PING_SUCCESS. Nothing remembers earlier rounds, so the alert cannot tell one dropped round from a real outage. I'm adding a TrackHostState method on the form. It records each slot's result in a per-slot host state kept in MonitorState. It returns whether the alert is due, and PingDone gates ShowAlert on that. The restore-from-minimized step stays unconditional on failure. I'm putting the body in a separate notifications source file so the header only declares it. The counting logic lives in its own HostStates class rather than in the form, so it can be tested alone. Thresholds are clamped to 1..10. A slot whose host text changes starts again as unknown.

Next to this, SetHostStateSettings and its getters hold the two counts and the notify flag. Load and Save of the three keys hook into LoadSettings and SaveSettings through the SettingsStore, which is forward-declared in the header. I'm also moving the status hint text into a constant so the page builder reads it from one place. Tests should check three things: with a threshold of 3, the alert only appears on the third failure in a row; recovery needs the configured run of successes; and the settings round-trip. The test clock becomes movable for this, so a test can check outage timestamps.